The WorkPeriod table holds the fortnightly and weekly windows' periods per year and medical credit divisor as bare numbers. These can drift from the shared pay-period rules, and the UIF limit per period is computed separately again. Each window should take all its period arithmetic from its pay period, so the three rules cannot disagree.

Right now each WorkPeriod row carries an int periodsPerYear (26 or 52) and a medicalCreditDivisor (2 or 4). calculateWorkPeriod divides MedicalSchemeFeesCredit by that divisor. It also scales UIFLimit itself with UIFLimit * 12 / periods. The only thing stopping these from disagreeing with periodsPerYear and medicalCreditOfPeriod in core/pay_period.h is a test that loops over member counts and compares the results. I would rather have one fact per row: a PayPeriod. Everything else should be derived through the core functions periodsPerYear, medicalCreditOfPeriod and uifLimitOfPeriod, so a mismatch cannot be written down in the first place.

The header now includes core/pay_period.h, and both table entries need their PayPeriod value. The calculator uses the core helpers, and I also replace the hand-written clamp with positiveOrZero. I expect the weekly and fortnightly figures to stay the same, but that depends on uifLimitOfPeriod giving the same value as UIFLimit * 12 / periods. I still need to check that. The test should pin the row's payPeriod and check periodsPerYear(period.payPeriod) against 26 or 52. The divisor loop goes away, since the divisor no longer exists.